A Classic game in progress is lost if the player leaves for the title menu, closes the window, or ends the session while prizes are still falling or the board is still moving. It is only saved once the board comes to rest. Leaving should always keep the game, including prizes mid-fall, so that resuming later continues it faithfully.

Today keepGameInProgress runs every frame of play. It writes the record only when m_progressToKeep is set, the game is at rest, every released prize has finished, and moves remain. If the player exits during a pop or while prizes fall, that condition never holds before the screen goes away, and the latest move is dropped. I'll give it a leaving flag that skips the at-rest and prizes-finished checks. The m_progressToKeep and noMoves checks stay in place, because a game with no moves is about to be decided and should not be kept. The destructor calls it with the flag set, which covers closing the program, and so does an override of startFadeOut, which covers leaving for the title.

Saving mid-motion means a prize can be in flight at save time. I'll record a per-prize inFlight mark in m_savedGame, set when the prize is active and not flying off. continueSavedGame then calls releasePrize on those prizes so they fall again and score as they land, instead of being placed as already collected. The record format and its encoder probably need the new field too, and that still needs a look. Tests should check two things. A game saved mid-fall must resume with those prizes falling and scoring exactly once. A game with no moves must not be written on exit.